The header comment in session/program.h describes two ways a program starts, on Linux and in the web page, but never says where each start lives. A reader has no pointer from the shared interface to the code behind it on either front end. Name them so the per-platform start is easy to find.

The comment at the top of SESSION_PROGRAM_H explains that each start runs the program anew from its data as linked with a zeroed BSS. It says that on Linux the program is a shared object the host process links (cmake/programs.cmake), and that in the web page each start is a new WebAssembly instance. It does not say which source file carries out each of these starts. The Linux implementation is moving to host/program.cpp, and its own header comment is changing to point back at "session/program.h" instead of the bare "program.h", which would now be ambiguous. So the cross-reference should run both ways.

I am keeping the existing explanation and opening it with a sentence saying that each front end has its own start. Then I attach host/program.cpp to the Linux case and web/program.cpp to the web case. This is comment-only, so there is nothing to test. I should still check that web/program.cpp exists under that name.